Unit names in quantity options are matched only by their exact spelling. Values copied from simulation decks often arrive in other forms: upper case (SM3/DAY, BARSA, PSIA), "/day" in place of "/d" (stb/day), or the "barsa" spelling of absolute bar. Today each of these is rejected as an unknown unit, so users must retype them by hand. These spellings should be accepted wherever they can only mean one unit. Where a case-insensitive spelling could mean two different units, the user should get a clear error naming both candidates, never a silent guess.

Right now `parse_quantity` resolves a unit name by walking `units()` and comparing `unit != u.name` exactly, keeping the first entry whose name matches and that serves dimension a or b. The ambiguity check for "psi" on a pressure, the gauge loop over psig/barg/kPag, and the `known` test that decides between "a unit of another quantity" and "not known here" are all exact comparisons too. So "PSIA", "Bar", "sm3/day" and "barsa" never match anything. They fall through to the unknown-unit error, even though each one plainly names a unit the table already has, apart from "barsa".

The fix has two parts. The first is the table, which is one line: add "barsa" as a Pressure unit with a factor of 1e5, the same as "bar" and "bara". The second is tolerance. I want a normalised form of a name, lower-cased and with every "/day" changed to "/d", and I want it used only as a second attempt. An exact match still wins first. That keeps every unit that works today behaving as it does now, and it matters for names like "MPa" against "mPa", should both ever appear.

I could simply compare case-insensitively in the existing loop, but that hides real collisions. Within one dimension, two table entries might fold to the same string and mean different things. So the folded lookup collects every fitting unit whose folded name equals the folded input. If two of them differ in factor, offset or dimension, I fail with a message naming both and asking the user to write one of them. Entries that fold the same and share all three values, such as a duplicate listing, are not ambiguous, so I keep the first. I'll put this in a small `unit_named` helper that returns nullptr when nothing fits, so the caller's existing error paths still run. The folding step, `folded`, can use `std::tolower` on unsigned char, which needs <cctype>. The "°" entry is multibyte, and tolower on those bytes should leave them alone in the C locale, though that is worth a thought.

The "/day" rewrite loop has to advance past each replacement. After swapping four characters for two, searching from at + 2 begins right after the new "/d", so "/day/day" rewrites both. Folding applies to the table names as well, which is harmless, since the table uses "d".

The gauge and "psi" checks should fold as well. Otherwise "PSI" would skip the psia/psig ambiguity error and "PSIG" would never be read as gauge. The "psi" error now quotes the user's own spelling through `io::shorten` rather than the fixed 'psi', so the message matches what they typed. The `known` test also compares folded names, so "KPA" given for a length still reports "a unit of another quantity" instead of "not known".

Tests should cover: "SM3/DAY" and "stb/day" resolving the same as their canonical forms; "BARSA", "barsa" and "PSIA" as absolute pressures; "PSIG" and "BARG" as gauge readings with the atmosphere offset; "PSI" for a pressure still refused as ambiguous, with the typed text in the message; exact-case names unchanged; a wrong-dimension unit in odd case reported as belonging to another quantity; and, if the table has a pair that differ only by case within one dimension, the two-candidate error. Other callers of `find_unit` still take exact names only, and I should probably check whether any of them also need folding.